The Server Aliases dialog's list has a single "Server Alias" column that is as wide as the list's minimum width. At the default size it overflows the visible area, which probably forces a horizontal scrollbar or clips the header. The column should fit inside the list at its minimum size.

In the ServerAliasesDialog constructor, lstvServerAlias is built with ColumnList and given a single "Server Alias" column and a width argument of 260. The next call sets the list's minimum size to 260 by 160. The fourth ColumnList argument is probably the initial column width, so the column is exactly as wide as the whole widget. The frame border, and a vertical scrollbar once there are many aliases, eat into the viewport. That leaves less than 260 pixels of room, so the column spills over, which probably produces a horizontal scrollbar or a cut-off header edge.

The fix I'd choose is to shrink the column width to 200 and leave the 260 minimum size as it is. That keeps the dialog's footprint and layout unchanged and leaves enough slack for borders and a scrollbar. Widening the list instead would grow the dialog for no real gain. Making the column stretch to fill the list would depend on what ColumnList supports, which I'd still need to check. The thing to verify is that at minimum size, with enough entries to show the vertical scrollbar, no horizontal scrollbar appears.